Looking up an adapter's PCI vendor and device ids is slow and depends on the shell. Today it walks the whole sysfs tree through a shell command to find subsystem_vendor files, then runs more shell commands for every candidate directory to check its subsystem ids and read its vendor and device files. I want the lookup to find each adapter's PCI function directly and read the id files in process, with no shell at all. Every adapter in a discovery should still be answered after a single look at the system, with the same answers as today.

Today PciIdFinder lazily builds a listing of every subsystem_vendor file under the sysfs root by running ListSubsystemVendorFilesCommand. For each adapter it keeps the lines that MatchesPciAddress accepts. That check mirrors a case-insensitive grep of "domain:bus:\(\w\)*\.function" anywhere in the line. Each kept line is cut to its directory with DirectoryOfListedFile. For each such directory it runs CountMatchingIdsCommand and checks the output with CountIsTwo, then runs ReadVendorDeviceCommand and parses the result with IdsFromVendorDeviceOutput. The walk over the whole tree costs the most. Each candidate then costs two more process launches, and the text match on paths is loose, because the pattern can land anywhere in a long path.

The kernel already keeps a flat list of every PCI function under bus/pci/devices, one entry per function, named by its address. So I don't need to walk anything. I read that one folder, parse each name, and file it in a PciFunctionTable keyed by domain, bus and function. The adapter's extension gives no device number, so the device is not part of the key. Each key holds the matching entry names with the lowest device number first. Under the old code the order was whatever the walk produced. An obvious alternative is to keep walking the devices tree, just in process. That still visits far more than I need, so the kernel's list is the better source. I also drop the grep-style pattern in favour of ParsePciAddress. It accepts only "DDDD:BB:DD.F", with a domain of four or more hexadecimal digits, two digits each for bus and device, and a function digit from 0 to 7. Any other name is passed over. The domain becomes a 32-bit field in PciAddress and in the table. findPciIds keeps taking an 8-bit domain, so callers don't change.

The per-function checks have to keep their meaning. A function counts when all four id files are present, and when its subsystem_vendor and subsystem_device files together hold two lines containing either subsystem id as four hexadecimal digits. CountLinesWithId reproduces `grep -i -E 'VVVV|DDDD' | wc -l` exactly. Matching ignores case. A final line without a line feed still counts. A text holding a NUL byte counts as binary and gives no lines, which is how grep treats it. IdsFromVendorDeviceText takes the vendor file's text followed by the device file's. It reads the first and second lines as hexadecimal, allows a leading 0x, and gives nothing when either line is missing or not a number. Attribute files are small, so I cap each read at 64 KiB.

If the folder can't be opened, the table is empty and every adapter gets "N/A". Names such as a short domain, a function of 8 or more, or stray text are ignored rather than mismatched. The finder now holds the devices folder instead of the sysfs root, built from the new kPciDevicesFolder path constant.

Outside this header, the shell helpers go away, so every caller of PciAddressPattern, ListSubsystemVendorFilesCommand and the other command builders needs a look. The benchmark currently times the one-walk and per-adapter walks. It becomes a single case that runs a finder over the sixteen adapters. Its simulated tree writer has to add the bus/pci/devices symlinks, or the finder finds nothing.

Tests should cover the following. ParsePciAddress should accept and reject names at its edges, including domain width, hex case and function range. The table should order devices and ignore non-address names. CountLinesWithId should be checked on a trailing line without a line feed, upper-case ids and a NUL byte. IdsFromVendorDeviceText should be checked with and without 0x and with a missing line. An end-to-end finder test on a fake tree with the symlink list should show a match, a missing id file and an unreadable folder.